An extension's lifecycle callback runs while the kernel-extension registry's mutex is held. A callback that waits on its process, for example for an unmapping, therefore stalls every other process's open, close, clean-up and even process start. Callbacks should no longer hold up unrelated processes, and the header's contract should say so.

The header comment says the callback runs under M, the extension registry mutex, and must not block. Open, close and process clean-up all take that same lock. So a callback that waits on its own process, as an unmapping might, holds up every other process. The header has to change to say the callback runs without the mutex. It should also say callbacks may run concurrently, even two for one process. It should promise that openCount covers an open from before its event 2 until after its event 3, so the extension cannot be stopped while a callback is inside it. I drop "must not block", since waiting is now allowed.

Queueing callbacks onto a worker would change the order the callers see and how answers come back. Releasing the lock around the call keeps both. The hard part is the bookkeeping once the lock is dropped. An open whose callback is still running must not be taken by a close or a clean-up. The process record must stay alive until that callback returns. If the clean-up runs meanwhile, the open has to be closed as soon as it returns. openCount goes up before event 2 is delivered. The lock-holder type has to support unlocking and relocking.

The test holds a's open, close and clean-up callbacks in turn. While each is held, process b opens and closes the extension and a new process starts. Each case checks the final openCount, and at the end the test checks the totals of events 2 and 3.